The message reader has no way to find text. Pressing F or F3 while reading only flashes "Try another??", so someone looking for a topic has to page through every message by hand. I want F to ask for search terms and jump to the first message, starting with the one shown, that matches in its header or text. F3 should go on to the next match, and should ask for terms if none are set yet. Matches should stand out on screen. A blank entry, or no match before the end of the list, should say so and leave the reader on the message it started from.

Today the dispatch table in `Reader::Dispatch` has no entry for "F" or `key::F3`, so both keys fall through to `Flash(kTryAnother, 2)`. The drawing code is already shaped for matches but never uses them. `DrawHeader` builds a constant empty `HeaderMatch`, so the blinking colour for the To and From names never turns on. `DrawBody` just discards `row` where highlighting belongs. The reading context probably already carries `searchTerms` and `lastSearchText`, and helpers such as `ParseSearchTerms`, `MatchHeader`, `FindHighlights` and `MessageMatches` probably exist elsewhere. So the missing piece is the reader's own command and walk.

I'll map F to `StartSearch` and F3 to `ContinueSearch`. `StartSearch` first clears the old terms so the prompt isn't drawn with stale highlights. It offers the last search text, or 40 blanks when there is none, in an `InputBox` wrapped in `SavePage`/`RestorePage`, then resets `AbortFlag`. It stores the trimmed text and the parsed terms. If no terms come out, it redraws and flashes "Nothing To Find". `ContinueSearch` calls `StartSearch` when no terms are active; otherwise it searches from the message after the one shown. Both end in one walk, `Search(fromShown)`.

The walk must not disturb the message on screen. The obvious route is to reuse `file_`/`fileConference_` for each candidate, but then the shown message's text file would be swapped out underneath it. So the search keeps its own `searchFile_` and `searchFileConference_`. It reopens the file only when the candidate's kind changes, where the replies conference counts as one kind and every other conference as the other. The walk starts by seeking onto the current entry. It steps forward with `Step(list_, true)` and counts the moves. In `SelectionMode::New` or `Old` it still steps past messages whose status doesn't fit, but doesn't test them.

A match on the shown message itself, with nothing moved, returns `Next::Redraw` so the highlights appear. A match further on sets `list_.message`, `list_.pointer` and advances `position` by the moves, then returns `Next::Shown`. Running off the end flashes "String Not Found", seeks back onto the start and redraws, and the terms stay active so F3 still works. Any error seeks back to the start too before returning `Fail`. While the walk runs, " Searching... " sits on `kNoteRow` at `kSearchingColumn`. Every way out restores that stretch with 15 `\xCD` characters in the label colours.

For drawing, the header takes `MatchHeader` whenever terms are set. In the body I'll highlight only lines with no escape byte, since coloured lines already carry their own attributes. For each highlight from `FindHighlights` that starts inside `Screen::kCols`, I'll print that slice in light red on the box background with `PrintClipped` at offset plus one. I'll save and restore the cursor around this so the rest of `DrawBody` isn't thrown off.

A test should read message 1 of five with the subjects Hello, Printer woes, Lunch, New printer and Bye, all numbered-sorted. Searching "printer" should show message 2. F3 should then show message 4 at "Message    4 of    5". A second F3 should stay on 4. Afterwards `lastSearchText` should be "printer" and one term should still be active. A second case should check that a failed search returns to the starting message. The test harness needs the note row and screen grid captured so the searching note and the colours can be checked.